When LineSocket::readLine is called with a deadline, a receive time-out that runs out before the deadline surfaces as a generic socket error, not as DeadlinePassed. Callers that handle a late line by catching DeadlinePassed then mistake an ordinary late reply for a broken connection. readLine should report any late line as DeadlinePassed.

Today throwSocketFailure throws a plain TextError built from socketFailure's text, so the Windows Sockets error code is lost. readLine loops: it returns a buffered line if there is one, otherwise it calls waitReadable(deadline) and then receiveAvailable(). I take it that waitReadable can hand the remaining wait over to the recv time-out. When that time-out fires first, recv fails with WSAETIMEDOUT, and the caller gets a TextError instead of DeadlinePassed. Matching on the message text would be fragile. So I give the failure its own type. SocketFailure derives from TextError and carries the code, which throwSocketFailure reads with WSAGetLastError before anything else can overwrite it. Since kinds are told apart by type, TextError gets a virtual destructor.

In readLine I catch SocketFailure around receiveAvailable only. I map it to DeadlinePassed only when a real deadline was passed and the code is WSAETIMEDOUT. Every other failure is rethrown unchanged, and so is a time-out when there is no deadline. Existing catch (const TextError&) sites keep working. The header comment on readLine needs updating. A test should set a short receive time-out and a longer deadline, let the peer send nothing, and expect DeadlinePassed. With kNoDeadline it should still expect the socket error.